Saving a storm file and saving the series switches each show their own error box. The failure never reaches the command that ran them, so the caller cannot see it, report it in one place or check it in tests. The failures should be returned instead.

Today SaveRainModel returns a bool and shows desktop_.showError itself when session_.saveStormFile fails. Its callers, Menu_Save1Click and Menu_SaveAs1Click, ignore the result and hand runCommand an empty Status. HideSomeSeries does the same with session_.showSeries. I want both to return the failure so that runCommand reports it. Returning a plain Status from SaveRainModel would lose the difference between "no name chosen" and "written", so I make it Result<bool>: false when the person cancels, the failure when the write fails. HideSomeSeries returns Status, and SeriesSwitchClick passes it on after the replot. ShowHyetographTable still ignores it, which is probably fine, since a redraw with unchanged switches does not save.

The test that checks SaveRainModel with an empty name now needs .value() on the result. It should still pin that no dialog answer gives false and not a failure.